The audio manager is not yet wired into the engine's main loop and shutdown. Volume slides and fades only progress if something drives the manager on each game tick, and at shutdown the manager should be destroyed along with its music streams rather than left dangling. The goal is for each tick to advance audio slides exactly once, and for cleanup to tear the manager down and clear the engine's reference to it.

Today the audio manager is created at boot and is reachable through the engine record's audioManager field, but the loop and teardown probably do not touch it. To fix this, the tick path in HandleLoopEvent should call the manager's update once per timer event coming from the engine's tickTimer, and leave other events such as key presses alone. Putting the call in the loop's tick handling, not inside the user-supplied tickHandler, keeps slides advancing even when a game installs its own handler. CleanUp should delete the manager, which stops its loaded streams, and then set the field to null so later code never touches a freed pointer. I still need to check the destructor's order of operations and whether music shutdown runs twice.

For tests, I'll boot, stub the tick and render handlers with no-op lambdas, clear a LoopState, and feed a zeroed timer event from tickTimer followed by a key-down event. The recorded device calls should then be exactly one "Update". That proves the tick drives the manager and that input events don't. A second test adds one music track, runs CleanUp, and expects the field to be nullptr and the device to log "Stop 1" twice.